The automation-object tests also re-check the class manager's plain lookups: finding a factory by class ID, by ProgID and by a component's class, its dispatch interface ID and module file name, and failing once a factory is gone. Those checks belong with the class manager and clutter a file about DispInvoke, type information and late-bound calls. What this file should still cover is the harder case where a factory is found while it is being removed. The file's header comment should describe what it actually tests, and the file should drop any dependency it no longer uses.

Right now TheClassManagerFindsAFactoryOnlyWhileItExists in the DispatchTest fixture asks ComClassManager for the fixture's factory by kCLSID_Calc and by "QARTESTE.calc". It checks DispIntfIID against kIID_ICalc and compares ModuleFileName with platform::ModuleFileNameOf. It then builds two throwaway TComObjectFactory instances for TdmA and TdmB, looks them up by class and ProgID, resets one and expects a null lookup. Finally it expects kCLASS_E_CLASSNOTAVAILABLE for a plain TComponent. None of that touches dispatch, so it is registry coverage sitting in the wrong place.

I am removing that test from this file rather than trimming it. Keeping a half-version here would still leave two places asserting the same lookup rules. I still need to look at whether the class manager's own tests already pin down each of these points. They are the class ID lookup, the ProgID lookup, the class-based lookup, the dispatch interface ID, the null result after a factory is destroyed, the class-not-available error, and the module file name. Anything missing there has to be added there, or that coverage is simply lost.

With the test gone, nothing here uses platform::ModuleFileNameOf any longer, so the platform/module.h include goes too. I will check that no other test in the file depends on it before dropping it. The class manager and TComponent headers probably stay, because the fixture still registers factory_ and other tests use CodeOf and the class manager. The opening comment changes from "the class manager's lookups" to "a factory found while it is removed", so it matches what the file keeps.

The case this file should keep covering is a lookup that reaches a factory while that factory is being torn down. The lookup must either return a live factory or nothing, and never a dangling one. I still need to confirm where that test lives and that it asserts this directly. A simple reset-then-lookup sequence does not exercise the overlap.